The encoder's masked-counts kernel has no AVX2 version, so machines with AVX2 still use an older, narrower path for this step. An AVX2 variant is wanted that returns exactly the same counts as the plain routine and is registered in the encoder's kernel table.

Today `MaskedCountsSse2` ANDs each group of four mask words with `far` and counts the set bits. It works two words at a time, using halving steps with the 0x55 and 0x33 byte masks, adds the nibble counts, then sums the bytes. With AVX2, a whole group of four words fits in one register, so the plan is different. I look up each nibble's bit count from a sixteen-entry shuffle table and sum each word's bytes with `_mm256_sad_epu8`. Two groups' sums can then share one register, with the first group in the low 32 bits of each word and the second shifted up. One fold across the register yields two `int32_t` results to store together. An odd group at the end is handled on its own, and a `count` of 0 must write nothing. In `InitEncodeKernelsAvx2`, `masked_counts` has to be set to the new routine.

For this file, I only bring the `MaskedCountsSse2` signature onto one line to match the plain declaration and the new kernel. Its behaviour does not change. The table test already compares every level against plain, using random group counts and all-ones masks that push each count to its maximum. The fixed expectation for `counts[0]` in the hand-worked case still needs a recheck against the inputs.